The benchmark tool can time the overlay paint and the screenshot grab, but it cannot tell how much CPU Tintora uses while it just sits there. The keeper, the follower and the remembered tints should now look only about once a second once the system has shown it reports foreground changes. I want a benchmark mode that takes a number of seconds, locks on the window under the pointer as the user's Config says, and prints the process's CPU over that idle time as a percentage of one core. It must also work under Wine, which never sends those reports.

The bench has two modes today. One times locking on the window under the pointer and painting one tint. The other times the screenshot grab and its encodings. Nothing measures the steady state, where the clocks are the only thing doing work. That is the part the keeper and follower rework changes. After a report, keeperCheckInterval drops to once a second. The follower and remembered clocks get a pace that is quick only where the system tells nothing. I want a number I can compare before and after, so I am adding a mode, "reported SECONDS", that prints one line, "idle-reported", with CPU time divided by wall time, times 100.

The setup should match a real user session, not a stripped-down harness. I build RealPlatform and Tintora, connect the UI, start, and create the startup window. Then I run startSmartSnap and one followPointerTick so a tint is locked on whatever is under the pointer. Following and remembered tints come from Config, just as they do in the app. A short settle lets the first paint and watches finish before anything is measured.

The condition being measured only exists once the system has reported another program's window in front. Wine never sends that report, and I run the bench there too. So I set app.state.keeper.otherProgramsReported myself and call liftKeptWindows, which is what the real report path would do. That needs the topmost_keeper header. The lift starts a few follow-up restacks at the short followUpInterval. So I idle for 3 seconds first, to let those and any startup clocks die down, before I take the starting process time.

The console runs a modal loop, entered here through onStartupKeyDown with 'A'. That call probably does not return until the loop ends, so the measurement has to run from inside it. I do it with a one-shot callback timer. The timer kills itself first, so it cannot fire again during the long idle that follows. At the end it calls PostQuitMessage to let the loop and the process finish. Capturing the timer id by reference means the variable has to exist before startCallbackTimer returns, which is why it is declared first.

Idling means waiting with MsgWaitForMultipleObjects on QS_ALLINPUT and then calling processPendingEvents, the same as the app's loop does when nothing happens. I compute the time left as an unsigned DWORD difference cast to int, so a GetTickCount wraparound does not break the deadline. Process time comes from GetProcessTimes, with kernel and user time both converted from 100 ns units to milliseconds. I divide by the measured elapsed ticks rather than the requested seconds, because the last wait can overshoot. GetTickCount is coarse, but over a run of at least one second that error is small. The seconds argument is clamped to at least 1, like the other modes, and the usage text now lists the new mode.

A check of this mode should confirm three things. "reported N" prints exactly one idle-reported line and then exits with 0. A bad argument count still prints the usage line and returns 2. On Windows and on Wine alike, the figure reflects the once-a-second pace rather than the 50 ms one. I will compare against a run made before the keeper rework, not against a fixed threshold.